Every id we write into an Anki package is a date far in the future: note, card and deck ids are spread over a range that reaches centuries ahead. Anki's Check Database renumbers any id later than the next day, and an importer that keeps card ids, such as Mnemosyne, then loses track of the cards. Ids should all fall in the past. A card's id should stay put from one export to the next, even when a meaning is corrected or an entry is added elsewhere. Decks should not trample each other's card ids.

Today each id comes from a hash: 10^12 ms plus the hash shifted right by 20 bits, which gives 44 bits of spread. That is the source of the "about 2560" dates. The note, card and deck ids are each hashed from the guid or the deck name. The package writer then patches up collisions afterwards with moveNotes and moveCards, which use a map of moved notes and insertWithFreeId. To stop the renumbering, the span has to end in the past. I am fixing it at ankiFirstId = 10^12 with a span of 734·10^9, which ends around December 2024.

A span that small makes plain hashing collide far more often. So card ids move into a region per deck, placed by a hash of the deck name. The region is at least 2^21 ids, or bit_ceil(2·cards) when that is larger, so it stays at most half full. Inside the region a card's offset comes from its guid modulo the region size, and a collision goes to the next free id. That keeps ids stable under edits elsewhere. The region's start is chosen within span − 2·size, which leaves room after its end for cards pushed past it (at most one per card). Note ids only tie a card to its note inside one package. They can therefore simply count on from a start hashed from the first deck's name, wrapping around the span, and never collide with each other. Deck ids stay hashed over the whole span.

Because a region's size depends on the card count, the writer has to insert notes immediately but hold cards back until the counts are known. That means per-library runs, a new addCards step and a schema change, and the old note-moving map goes away. Tests should check the region sizes at the 2^20 boundary and for a huge deck, that regions stay within bounds, that a region's start is the same whatever the count, that offsets are non-negative, that note ids are consecutive and wrap within range, and that deck ids are in range.